The program has no way to play its sounds. We want it to start one of its built-in WAV sounds on both Windows and POSIX systems without the game ever waiting on audio, and to drop the sound quietly when no audio device exists. Scripted runs and tests should log each sound rather than play it.

Today PlatformServices picks a platform implementation for each of the bundle's services but random, which is portable: http, shell, files, clock and modules. It hands them out as a Services bundle through services(). There is no audio service, so game code has nothing to call for a sound. The right fit is a new Sound interface beside the others. Its play takes a name and the WAV bytes, returns at once, and stays silent when no device exists. Each platform then supplies its own implementation, WindowsSound under _WIN32 and AlsaSound otherwise, picked through a PlatformSound alias the same way as the other services. A global or static player would be simpler to reach, but it would bypass the bundle, and tests could no longer swap it out.

Because Services gains a Sound& member, every place that builds the bundle with an initializer list has to pass it. That means this services(), the scripted bundle, and each with() overload. ScriptedServices gets a ScriptedSound that logs each play. Tests should pin down that a play shows up in the log under its name. The new windows and posix sound headers still need writing.